The test server only supports password sign-in through the captcha flow. The app also signs in by SMS code, registers new accounts (optionally with an invite code), resets forgotten passwords and logs out, and none of that can be exercised against the test server today. We want those flows to work end to end, so that a newly registered number can afterwards sign in with its password and a reset password takes effect.

The store can look members up by id and manage their photos, balance and files. It has no way to find a member from a mobile number, to check whether an invite code belongs to someone, to create a member, or to change a password. The new session endpoints need all four. SMS login and reset need to know whether the number is already a member, registration needs to refuse numbers that are, and an unknown invite code has to fail with "邀请码不存在" before the SMS code is spent.

I'll add memberByMobile and memberByInviteCode as single-column lookups returning std::optional<qint64>, with nullopt when no row matches. addMember inserts mobile, a fresh salt, the hash, a zero balance and the member's own invite code, and returns lastInsertId. It returns 0 when exec fails, for example on a duplicate mobile, so the caller can report failure rather than treat it as a new id. setPassword writes a new salt with the hash. Both probably go through the randomHex and passwordHash helpers that password login already checks against, so a later password login works unchanged. addMember takes the inviter's id, but nothing stores it yet; that still needs a look at the schema. The header and the server routes change with this. The test should pin down where codes may be sent, the resend-too-soon refusal, that a code works only once, that logout clears the session, the invite-code error, and that the registered number can log in with its password.